Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. The memory manager tests are among them. A format check over the tree should come out clean, so these files need reformatting to the configured style without any change in behaviour.

In the memory manager tests, two lines run past the column limit. One is the `EXPECT_EQ` comparing `BankListEntries(image)` with the expected vector of bank labels. The other is the `EXPECT_EQ` on the name `BankStepName` gives for a trunk-settings move. Neighbouring files have the same drift. The find tests have long `FindNext` calls, `FindCase` initialisers and `FindResultText` expectations. `ChannelEntry` has an over-long return after its frequency check. The conditional in `BankStepName` is wrapped oddly. The edit menu has a status message and a `d_apply` lambda call.

I'll run the project's formatter over these files rather than wrap lines by hand. Its output is what a format check compares against, and it keeps the style in one place. The meaning must not change. String literals stay whole, including "Move bank 2 to bank 4 (trunk settings)". The expected vector inside `EXPECT_EQ` keeps its extra parentheses, because its commas would otherwise split the macro arguments. No new test is needed. The existing tests should still pass with the same expectations, and a clean format check is what confirms the work.